The camera compositor hides its GPU pipeline objects behind a privately declared structure that only the implementation defines. This makes the class's resources hard to follow, to reuse and to manage. The compositor should hold its shaders, sampler, blend and rasterizer states and constant buffer directly, with its behaviour unchanged.

Right now `CameraCompositor` forward-declares a nested `Pipeline` struct and owns it through a `std::unique_ptr<Pipeline> m_pipeline`. The header comment says the implementation declares that struct in terms of the device's graphics interface. The indirection means anyone reading the header can't see which GPU objects the compositor keeps. It probably also ties the destructor to wherever `Pipeline` is complete. The other resources already sit in the class as `std::shared_ptr` members of `gpu::` types: the device, the context, the output texture and its RTV. So the consistent move is to list the pipeline state the same way. I'm using `m_vertexShader`, `m_pixelShader`, `m_sampler`, `m_blendState`, `m_rasterizerState` and `m_constantBuffer`, each held as a `shared_ptr` to its `gpu` type.

In the implementation I need to find every `m_pipeline->` access and rewrite it to use the new members. I also need to delete the out-of-line `Pipeline` definition and look at whether a user-declared destructor was only there for the incomplete type. Creation order and any null checks on the pipeline probably move to checks on the individual members. A test should confirm that a composited frame comes out the same as before and that setup failures still surface in the same way.